The spreadsheet import page (TabSheet3) can only show every imported row. It has no way to pick a workbook, run the import, search the imported rows by name, mobile or recipient unit, or refresh the lists. Clerks need to choose an .xls, .xlsx or .csv file, import it into the excel table, and see a clear message when the file is wrong. After an import, the sender and recipient lists should be current again.

Today ImportPage is built from a single List, the imported one. Its only handler is SpeedButton5Click, which reopens "select * from excel" and clears two search boxes. The page has no path box, no chooser, and no start, search or refresh buttons. An import writes into the database, and afterward the sender and recipient lists have to be reopened, with the sender list searched for the name the sender page remembers in Edit28. So the page needs more than one list. It needs the connection, all three lists, and a way to read Edit28 without holding the sender page itself.

I'll hand the page an AddressBook struct carrying the Connection and the three List pointers, plus a std::function that returns the remembered sender name. That keeps the page from reaching into other pages. The main window's open-file dialog is shared. "..." sets its title and filter, and a later restore shows the dialog with whatever it was last given. For that reason I'll pass a pointer to a small settings struct instead of letting the page build its own dialog. The title and the filter, .xls first and then .xlsx, .csv and all three together, become static functions, so tests can compare against them.

Every new handler except the chooser goes through guarded(), a member-pointer wrapper around runGuarded on the imported list, so a failure shows the standard error box. The import messages should carry their cause, for example the missing header columns. The search boxes are applied in order, and when several are filled the last one decides the list. Tests should pin down that order, the dialog settings left behind by "...", that a failed import rolls back, and that the lists are reopened afterward.